Several test files each carry their own private copies of small helpers for writing a file's content and reading it back. The copies have drifted: some create parent directories and some do not, some check the write and some do not. In the deletion tests, a failed setup write is recorded inside the helper, but the test body keeps running afterwards. I want the deletion tests to use one shared way of writing and reading test files. A setup failure should stop the test at the line where it happens, and the helpers should behave the same in every test file.

Today the deletion test file defines writeFile and readFile in its anonymous namespace. writeFile is a void function that runs QVERIFY and QCOMPARE itself. It creates the parent directory with mkpath, opens the file with WriteOnly | Truncate, and compares the number of bytes written. readFile returns the content, or the marker "<missing>" if the file cannot be opened. The installation tests have their own writeFile, which also sets 0644 permissions, plus a writeGzip. The file-task tests have a leaner writeFile that neither creates directories nor checks the write. The download tests have their own readFile. So there are four slightly different copies of the same idea.

The deeper problem with the void helper is how Qt's test macros work. A QVERIFY that fails inside writeFile records the failure and returns from writeFile only. The caller, for example deletesWhatItCanInListOrder, then goes on to run the deletion task against a setup that was never made. Any later failures are noise. I want the shared write to return a bool, and the call site to wrap it: QVERIFY(TestFiles::write(path, content)). That way the test function itself returns at the first broken setup step, and the failure points at the right line.

I prefer this over keeping per-file helpers that merely call a shared function, because that would keep the void-with-macros problem. I also prefer it over a macro-based helper, which hides control flow. The installation tests need 0644 modes whatever the umask, so they keep a thin local writeFile that returns bool. It composes TestFiles::write with QFile::setPermissions. Permission handling stays a concern of that suite alone and does not leak into the shared helper.

Edge cases follow from how the deletion tests use the helper. Several writes go to paths whose parent does not exist yet: sub/two.txt, and plugins/libx-<token>.so under both the install root and the temp work directory. So the shared write must create missing parent directories, as the old deletion helper did. Truncating an existing file matters too, since a file may be written more than once. The read side matters for assertions such as the victim outside the application directory still reading "not ours". It also matters after the replacement, where the old copy must read "installed" and the new library "new". If the shared read keeps returning a clear marker for a missing file instead of an empty array, the QCOMPARE output stays readable when a file unexpectedly disappears. I need to confirm the shared helper keeps that behaviour.

Includes need a small adjustment. Once the local helpers go, nothing in this file uses QFile directly. QFileInfo, though, is still used for the QFileInfo::exists checks. It was probably only reachable through QFile before, so I include QFileInfo explicitly and drop QFile. The test gets the testfiles.h include. In the other suites, helpers such as md5Of, writeGzip and the seeding routine leave their files at the same time. Their includes for zlib and QCryptographicHash can then go, and the build must link the shared helper into the test binary.

No new test cases are needed. The behaviour under test does not change, and the existing cases should pass exactly as before. What they pin down stays the same: deletion proceeds in list order past missing entries, entries that leave the application directory are refused and the outside file is left intact, old copies produced by installation are removed while the new library survives, and a user abort stops between deletions. What changes is that a broken setup now fails cleanly at the write that broke it.